The solve (search) dialog does not keep its settings per design variant. If I run a search on variant 1-2 with the E96 series and a 5 V target, then switch to 4-1, that variant should start from the defaults (E24). When I go back to 1-2, the dialog should again show E96 and 5 V, as it already does for the analysis limits. Today the search settings are not tied to the variant they were made for, so working on several variants mixes up or loses them.

The analysis options form already keeps its settings per variant, and the existing test settingsStayWithTheirVariant pins that down: limits set on one variant return when you go back to it, and the session's AnalysisSettings holds one entry. The solve dialog, reached through the "SolveItem" command and kept by Commands(Window()).solveDialog(), probably holds one shared state for the series combo and the targets. So whatever the last search used shows up on every variant, or nothing comes back when you return. The fix probably needs the session to store search settings keyed by variant, the same way it stores analysis limits. The dialog would save them when a search runs and load them when it opens for the current variant, with defaults when none are stored.

I want this stored in the session, next to the analysis settings, and not just kept in the dialog widget. The dialog is a single long-lived object shared by all variants, so state kept there cannot tell variants apart. The edge cases are a variant with no saved search, which must reset to the defaults (E24 and default targets) and not keep the previous variant's values, and a return to a variant that has a saved search, where both series and target must come back. Saving and loading design files may also need to carry these settings, but that still needs a look.

The test opens the dialog on 1-2, picks E96, sets target 0 to 5.0 and clicks the search button. It then checks that 4-1 shows E24 and that 1-2 shows E96 with target 5.0 again, with no error reports. The test needs QPushButton and the solve_dialog header.